Several UI test fixtures each wait for the blocking request pool in their own way. Some wait without any bound, so a stuck request hangs the test run instead of failing it, and some miss requests that a finished request's continuation starts. Tests should settle the pool one consistent way and report a clear failure when it stays busy.

In this fixture, `settle()` loops: it calls `waitUntil` until `blockingPool().activeThreadCount()` reaches zero, processes events, and repeats while threads are still active. That catches the chain where loading the projects starts loading a project's windows. Other fixtures do it differently. Some call `waitForDone()` once and then process events, and one processes events five times. A one-shot wait can miss follow-up requests. An unbounded `waitForDone()` blocks forever if a request never ends, and it blocks the event loop that the continuations need in order to run.

I'll put one bounded helper in the shared test support, with a default limit of 30 seconds. It returns false if the pool is still busy at the limit. It keeps the loop of waiting until idle, processing events, and checking again, but drives the event loop through `processEventsUntil`. In fixtures, `settle()` becomes `ASSERT_TRUE` on the helper. Destructors can't use ASSERT, so there it becomes `ADD_FAILURE`. This file's explanatory comment moves to the helper's header. After that, this file no longer needs the await_blocking include directly.